The calendar panel puts a style sheet on itself and another on its grid in its constructor, even though the panel starts hidden. The sibling phone-book panel is changing in the same way. Style sheets are matched against every child when they are set, so the hidden calendar panel adds memory and time before the main window first appears. The calendar should look as it does now: a black ground, a black grid with pale text and dark grid lines, and silver header sections. It should no longer slow startup while it is out of sight.

Today the constructor of CalendarPanel calls setAutoFillBackground(true) and sets the sheet "#Panel5 { background: black; }" on the panel itself. That sheet is inherited by every child, so the banner holder and the grid with its headers are all polished against a style sheet at construction. The grid also receives its own sheet for the table and its header sections, with fonts and colours. All of this happens while the panel is still hidden at start. The cost is paid before the window shows, for a panel the user may never open.

The panel's own sheet only provides a black ground, so I can replace it with a paintEvent override that fills rect() with black and then calls QFrame::paintEvent. There is a catch: dropping the sheet lets the panel inherit the main window's black palette and small font. The comment I am writing says the main window has those. To avoid that, I set the application palette and font on the panel with full resolve masks, so its children are drawn in the plain application look. The phone-book panel uses the same block. The grid sheet cannot be swapped for a palette, because header sections are not coloured by palette in the way the sheet colours them. So I keep the sheet's text as a constant, kGridSheet, and apply it lazily in a new showEvent, and only while m_grid->styleSheet() is empty. That condition means later shows do not set it again. Setting it before calling QFrame::showEvent means the first paint already uses it.

The header needs matching declarations for the protected showEvent and paintEvent overrides, and the source file needs an include for QApplication, which the palette and font code uses. I should check that nothing reads the grid's fonts or metrics before the first show. Before that point the sheet's 8pt fonts are not applied yet, and column widths computed in applyColumns could differ.

A test should show the panel and then check two things: the grid's styleSheet() equals the sheet, and a hidden panel's grid has an empty sheet. Another check is that the panel's palette resolves to the application's palette and not to the parent's. A grab of the panel should show black in places no child covers.